In the install wizard, keyboard users lose their place. When a page opens while its Next button is still disabled, nothing on the page has focus, so Enter does nothing. Tab and Shift+Tab also wander in a muddled order between the page's controls and the Back/Next/Cancel row. Every page should keep the keyboard: focus on the page when shown, and a tab order of the page's controls first and then the button row.

Today PageShown in TGenericFrame gives Next the focus only if Next is already enabled. A page that enables Next later, while filling its controls, is left with the focus elsewhere, possibly on the previous page's leftovers or nowhere. So I want a step that ShowPage calls right after PageShown. It does nothing if the focus is already inside the frame. Otherwise it focuses Next if Next is now enabled, and failing that it focuses the first visible, enabled, tab-focusable widget in the page's chain. Tab order is the other gap. Only TServerConfigFrame sets one, in its constructor, but placing a page into another window reorders the chain of the widgets moved, so an order set at construction probably does not survive.

I'll add a virtual ArrangeTabOrder that runs from PageShown, after placement. It walks the focus chain from clientArea_ to find the last descendant, then chains Help, Back, Next and Cancel after it using TabAfter from the controls header. I'll move TServerConfigFrame's explicit order into an override. Tests should pin three things: Return on the welcome page lands on Carrier with Next focused, and Return again reaches Phone; Shift+Tab from Back on the carrier page goes into the carrier group; and typing into the phone cell goes straight into the first digit.